During a write pass, every entity in the entity order is checked against its kind's record count before its writer runs. That count is looked up again for every entity, in both the single-thread path and the pieced path, where the command and attribute steps run on different threads. A reference whose kind lies outside the known kinds is not turned away before the writer table is read. I want the counts fixed once per pass and shared by both steps, and out-of-range kinds rejected outright. The written output must not change.

Today `WriterOf` takes only the reference and calls `JwwKindCount(ref.kind)` each time it decides whether the reference names a record. It then returns `kWriters[ref.kind]`. `WriteOnOneThread` calls it once per entity. In `TPassInPieces` it is called twice per entity: once while building a piece's lines through the writer's `command`, and once more while flushing the piece through `attributes`. The pieced work runs on two threads, so the count query runs from both of them, over and over, although a pass adds no records and the counts cannot change partway through. The kind is never checked before it indexes `kWriters`. Whatever `JwwKindCount` does with a bad kind is the only thing standing between a stray kind and an out-of-bounds read.

My plan is to take a snapshot of all counts at the start of a pass, in an array indexed by kind that runs from 0 to `kJwwKindCount`. Slot 0 is for "no kind" and stays zero, so an index check against it always fails. `WriterOf` takes the snapshot as a second argument and first rejects any kind below 1 or above `kJwwKindCount`, then checks the index against the stored count. I prefer this to caching inside `WriterOf` with a static or a lazy member. Such a cache would outlive the pass, would go stale when a later pass has more records, and would have to be made safe to share between threads. A plain value owned by the pass avoids both problems. In `WriteOnOneThread` it is a local built before the loop. In `TPassInPieces` it is a const member initialised next to `total_`, so both threads read the same snapshot without any locking.

Edge cases: kind 0 and kinds past the table both give nullptr, so those entities write nothing but still record an entity end. That keeps `entityEnds` aligned with the piece's entities. A negative index, or one equal to the count, is still rejected as before. Any other callers of `WriterOf` would need the new argument. It is probably file-local, but I still need to look.

A test should write the same drawing through the single-thread path and through the pieced path and compare the output with the current output. It should also feed an entity order holding a kind of 0, a kind above `kJwwKindCount`, and an index equal to its kind's count. Each of these must be skipped without a crash, and every valid entity on either side of them must still be written in order.